Several benchmark programs each carry their own copy of the same helpers. One writes a fakecloud script and launches the server. One drives the event loop while sampling peak resident memory. One times a curl transfer. The copies are nearly identical, apart from small differences such as one bench passing an extra demo-account argument to the server. Any fix to one copy has to be made by hand in the others. The benches should share a single implementation through the common bench support code, so that they start the fake server, measure runs and time curl in exactly the same way.

Today each bench file defines its own startServer, and inside it the same sequence is written out again. It writes the script JSON to a file in the temporary directory and starts the fakecloud binary from the application directory with --config and --quiet. It waits up to 5000 ms to start and 5000 ms for readable output, then reads the port from the first line of stdout and builds a base URL on 127.0.0.1. Two of the upload-style benches also define runUntil and runCurl locally. runUntil spins processEvents while polling a done predicate and samples BenchSupport::residentKb every 50 ms into a peak value. runCurl launches curl with -s -S --fail and returns elapsed seconds, or -1 on failure. The only real variation is the login bench, which appends --demo-account user:password to the server arguments.

I'll move these into the BenchSupport namespace. startFakeCloud takes the QProcess, a folder path, the script object and an optional list of extra arguments, so the login bench can pass its demo-account pair and the others pass nothing. It takes a plain folder string rather than a QTemporaryDir, so the shared code does not depend on how callers manage their directory. Each bench's startServer stays as a thin wrapper that builds its own script and forwards it. The script contents are specific to each bench, so that is where they belong. runUntil and runCurl move over unchanged. Inside the namespace, residentKb can be called without qualification.

The helpers must keep their current behaviour exactly. That means the same timeouts, the same ForwardedErrorChannel mode, an empty string when the script file cannot be opened or the port does not parse to a positive number, and -1 from runCurl when curl exits non-zero. The shared source now needs QCoreApplication, QElapsedTimer, QJsonDocument, QJsonObject, QTimer and algorithm for std::max. The BenchSupport header needs the matching declarations, including std::function, and probably a default empty value for the extra-arguments parameter. The header still needs a look to confirm this. Call sites switch to BenchSupport::runUntil and BenchSupport::runCurl. The bench files may now carry includes they no longer use. While I'm in the login bench I'll also normalise its brace-initialiser spacing, and I'll rejoin one ffmpeg argument line in the clip generator.

There is no unit test for bench helpers. The check is that each bench still builds and runs. The server should report a port, the upload and download benches should print timings and peak memory as before, and the login bench should still authenticate with the demo account. That last point confirms the extra arguments actually reach fakecloud.